The option table in the simulator's argument parser uses a type named for a "spec", and the loop in parse_options holds the matched entry in a variable called `spec`. Each entry is really just one option the parser knows: its name, how its value is applied, and what it accepts. The naming should say that plainly, so a reader of parse_options sees at once that it looks up a known option and then applies it. Behaviour and every message users see must stay exactly as they are.

Right now kOptions is an array of OptionSpec, each with a name, an apply function, and an accepts function that is null for flags. parse_options takes the text between the leading "--" and any '=' as the name, scans the whole table for a match, and keeps a pointer named spec. A null pointer gives the "unknown option" failure. A null accepts means a flag, which must not carry "=value". Otherwise the value comes from after '=' or from the next argument, and apply either takes it or produces the "is not accepted; it takes ..." message built from accepts. None of this is wrong. Only the word "spec" hints at a schema or formal grammar, when each entry is simply one option the program knows about.

I rename the struct to KnownOption and the loop's pointer to known. I keep the table name kOptions, because it already reads well next to the new type. I don't restructure the lookup into a helper either, and I leave the scan as it is: it doesn't stop at the first match, but names are unique, so the result is the same.

Since this is a pure rename, the control flow, the fail() texts and the order of checks all stay identical. I still need to search the project for any other use of OptionSpec, such as a help printer or a test that walks kOptions, and update it so the build holds. Existing tests on parse_options should pass unchanged. If there are none, it's worth pinning the unknown-option, flag-given-a-value, missing-value and rejected-value messages, so that later edits to this table can't alter them silently.